In the Slovak interface, some of Qt's standard button texts still appear in English because Qt's own Slovak translation does not include them. We ship those missing button texts as a Slovak translation file in the program folder. Qt's texts should be fully Slovak whenever Qt's translation or our file is available.

Today LoadQtTexts returns a single QTranslator. It returns nothing when the language code is non-empty, which is the English case according to the header comment. Otherwise it loads qtbase for the Slovak locale from QLibraryInfo's translations path, and returns nullptr if that load fails. One translator cannot hold both Qt's file and our supplementary file. So the function should return a vector of translators and take the program folder as a second argument. It loads "qtbase_sk" from Qt's translations path and "qt_buttons_sk" from the program folder, and keeps each one that loads. If one file is missing, the other still works. An empty vector replaces the old nullptr.

Every caller still needs checking. Each one must pass the program folder, keep the translators alive for the whole run, and install every one. I should also confirm that installation order does not let our file hide a better Qt text. Tests should cover three cases: a non-empty code gives an empty vector; both files present give two translators; a missing qt_buttons_sk.qm still gives the qtbase one.